When a client makes calls one after another and each reply comes at once, the calling thread's event loop never gets a pass. Its timers stall and other connections on that thread go unserved. Rapid back-to-back calls should still let the event loop run regularly, so timers fire and sibling connections make progress.

Today a call waits for its reply on its own sockets for up to QuickWaits rounds of QuickWait. Before each sleep it delivers posted events. It hands the thread to the event loop when a wait comes back empty or its QuickWaits rounds run out. A reply that arrives quickly resets nothing, and the next call starts its quick waits again. So a loop of fast calls can keep the event loop from running indefinitely. A single-shot timer on the client thread may then never fire. The wait also polls only this connection and its direct links. When a server and its client share one thread, as in tests, a message for the other connection is not noticed until the event loop runs.

I'll keep a thread-local time of the event loop's last turn. Once EventLoopTurn has passed, the next call goes straight to the event loop, so calls in a row cannot starve it. I'll also keep a thread-local list of connections, added in the constructor and removed in the destructor. waitOnSockets will poll all of them and report whether its own connection or another one stirred. Only its own activity keeps the quick waits going. I'm not just lowering QuickWaits, because that would slow every single call to fix a problem that only shows up across many calls. A test should run calls in a loop and check that a 5 ms timer fires.